The records layer reports errors as bare QStrings: an empty string means success, and a variant holds either the value or a QString reason. Each caller has to guess which convention applies and rebuild the "records database" wording itself. Records operations should report a structured failure in the same way the rest of the project does, and this test fixture should keep compiling and checking against that.

The fixture in this test file unpacks records results with std::get_if<QString>. It does so when it opens the writer in SetUp and when it reads history for the figures. Its record helper asserts that writer_->record returns an empty QString. Once RecordsDatabase::open, history and record return an OrFailure or a MaybeFailure carrying records::Failure, none of that compiles. So I switch the unpacking to failureIn, which is already brought into the namespace, and stream why->reason into FAIL() and ADD_FAILURE(). The CLI files use failureIn the same way for latestPassing, and test the MaybeFailure from forEachAttempt directly. I keep using std::get on the success alternative, because the early FAIL or return already guards it.

For record I want the assertion to stay a one-liner that prints the reason when it fails. A bare MaybeFailure does not compare cleanly against "" and has no readable gtest output. So I include a small test-support helper, RecordsFailureText.h, whose failureText gives the reason text, or an empty string when there is none. The test should still pin down that every recorded attempt succeeds and that open and history failures surface their reason text. It may also be worth checking that failureText gives "" for an empty MaybeFailure.